The per-parameter "still to tell" bookkeeping in the plugin effect is written out twice: once for what the host must hear through audioMasterAutomate, and once for what the editor must redraw. Each copy sizes its own word array, sets bits with its own shift-and-mask code, and scans and clears with its own countr_zero loop. Any fix to one copy has to be made by hand in the other, and the bit arithmetic hides what the callers mean. I want one shared piece of code behind both, with the same thread behaviour, memory ordering and index-order delivery as now.

Today ZAudioEffect keeps two arrays of std::atomic<std::uint64_t>, hostAutomate and editorChanged. The constructor body sizes both to (n + 63) / 64 words, where n is numPars clamped at zero. tellHostParameter and tellEditorParameter check the index against numParamsDeclared and then fetch_or one bit with acq_rel ordering. hostNoticesWaiting loads every word with acquire ordering. deliverHostNotices and serviceEditor each walk the words, exchange each one with zero, and peel bits off with countr_zero, computing w * 64 plus the bit. That is the same logic in five places and two arrays. The copies differ only in what they do per index.

I'll pull this into a small class next to the other helpers in the header. It takes the parameter count, clamps it with std::max(count, 0), and stores its own word count. It has three operations: raise(index) from any thread, any() as a read-only check, and take(each), which exchanges each word with zero and calls each(index) in index order. The memory orders stay exactly as they are now: acq_rel on the fetch_or and the exchange, acquire on the check. Both members become values of this type and are built in the constructor's initializer list from numPars, so the two make_unique lines go. I'll list them in the same order as they are declared, hostAutomate before editorChanged, so the compiler doesn't warn about reordering. I still need to confirm where numParamsDeclared sits relative to them in the member list. A callback template for take() fits better than returning a list of indices. The callers run on the audio path or the editor timer, and a template callback costs no allocation, while a returned container would allocate on every call.

Bounds checking stays with the callers. Both already refuse indices outside 0 to numParamsDeclared - 1 before they raise, so raise itself won't check, and the comment on raise will say that. One subtle point: the old loops computed the word count from numParamsDeclared at each call, and the class stores its own. These agree because numParamsDeclared is initialized from numPars. For a negative count, the old formula gave zero words for the values that matter, and the new clamp gives zero too. A zero-parameter effect still gets an empty array, and take() and any() do nothing on it.

At the call sites, hostNoticesWaiting becomes hostDisplay OR any(), still checking hostDisplay first. deliverHostNotices keeps its hostDelivering compare-exchange guard and the updateDisplay step after the flags, and passes a lambda that calls callHost with audioMasterAutomate and the current getParamValue. serviceEditor keeps its null check on the editor link inside the lambda. So flags are still cleared even when no editor is open, as they are now. The header now needs <algorithm> and <bit>. I should check whether the implementation file still uses countr_zero anywhere else before its own <bit> include becomes dead weight.

A test should raise indices on both sides of a word boundary, for example 0, 63, 64 and the last parameter. It should then check that take() reports each exactly once and in ascending order, and that any() is false afterwards. It should also check that a second take() reports nothing. Raising the same index twice should give one report. A zero-count instance must survive any() and take().

A concurrency test would raise from several threads while one thread takes repeatedly. The union of everything reported should equal the set raised, with nothing lost. Each take should report a given index at most once. At the effect level, I'd check that tellHostParameter still produces one audioMasterAutomate per index, in index order, with the value current at delivery time. I'd also check that the editor's onParameterChanged sees the same indices as before.